The pcap round-trip tests compare packets only by kind, fields and, optionally, idle time, so a packet whose error flags change on export and re-import still passes. The tests need to be able to compare error flags as well, wherever the source capture actually kept them.

Today packetLines takes a bool withIdle. It collects every row object from otSof through otHandshake and cuts each text down to the kind word plus the fields from the first ';'. It drops the trailing ";TL:" part unless withIdle is set. The flags field on each packet never shows up in the line. Sample files do not keep error flags, so a sample-loaded source always compares as flagless. Adding a second bool would make the call sites hard to read. I am replacing the bool with an unsigned bit set: withIdle is 1 and withFlags is 2, and the default stays 0, so plain callers behave as before.

When withFlags is set, I append ";flags:" and the number to each line. I do this after the idle trim, so the rfind for ";TL:" still finds the tail it expects. The round-trip test turns on withFlags only when the source capture has events, which probably means it was not loaded from a sample file. The idle test passes withIdle | withFlags on both sides. The test should pin down that a packet's flags come back unchanged after pcap export and reload.